Loading an astorb catalogue converts each record's current ephemeris uncertainty (its value in arcsec, its rate in arcsec per day, and the yyyymmdd date they hold for) as the line is parsed. Most records are never displayed, so for a catalogue of hundreds of thousands of lines this is wasted work at load time. The uncertainty should be converted only when a row that shows it is computed. The results must not change: the same value at a given date, and NaN wherever the record has no usable date or value, including MPCORB records, which carry no uncertainty.

Today parse_astorb_record calls digits_date_mjd on the date at column 209. Only if that succeeds does it call required_decimal_field twice, for columns 191–198 and 199–207, and it stores three doubles. uncertainty_at then just adds value and rate times the day offset. So every parsed line pays for a date conversion and, when the date is valid, two decimal conversions, although uncertainty_at probably runs only for the rows actually printed. Those conversions are the cost I want to move.

My plan is to keep the raw text instead of the numbers. AstorbRecord gets a 27-byte char array holding columns 191 through 216 (26 columns plus a NUL terminator), filled with NUL and then overwritten by whatever part of those columns the line has. uncertainty_at rebuilds a string_view up to the first NUL. It treats that view as a line whose column 1 is column 191 and reuses digits_date_mjd and required_decimal_field with the column numbers shifted by 190. That keeps the field positions readable and the validation rules unchanged. I considered keeping the doubles and caching them on first use, but uncertainty_at takes a const record, so that would need mutable state in an otherwise plain aggregate. A string_view into the source line would be smaller, but the line buffer probably does not outlive parsing, so a copy is the safer choice. The array is about the size of the three doubles it replaces, so memory stays roughly the same. I also rewrite the digit checks with std::all_of and std::none_of over an explicit '0'–'9' test. The behaviour stays the same.

The edge cases need care. A line that ends before column 191 gives an empty view, and a line that ends inside the field leaves the tail as NUL. Either way the date check fails on length and uncertainty_at returns NaN, as before. If the date is valid but a value field has no digits, the result is NaN through the arithmetic, which also matches the current behaviour. One difference needs a look: because the view stops at the first NUL, a NUL byte inside the field now truncates the later columns rather than reaching the converters.

Other places must follow the new layout. parse_mpcorb_record has to fill the array with NUL instead of setting three NaNs. The header comment has to describe the raw columns. Aggregate initialisers such as the test helper record_of need `{}` in place of the three NaN values. Tests should check several things: uncertainty_at gives the same number as before for a complete astorb line at a few dates; it returns NaN for a missing or non-numeric date, for a short line, for a blank value field, and for an MPCORB record; and a line that is exactly 216 columns long fills the array without overflow.